Counting sequence-number gaps in the session pass copies the whole telemetry sample for every row, even though only its sequence number is needed. On long sessions this per-row copy is wasted work. The gap count should come out the same without building a full sample per row.

Today, in the per-row step of SessionPass, `_samples[row]` builds a complete VorqTelemetrySample by value just so I can read its optional `sequence`. Everything else about that row is already read through narrower accessors, such as `_degraded.flag(row)`. So materialising the whole sample for one field is the odd one out, and it probably costs a copy of every column per row. The fix is to read only the sequence for the row, through a `sequence(row)` accessor on `_samples` that returns `std::optional<std::int64_t>`. That accessor may still need to be added or checked on the samples type. I bind it in an if-initialiser so the scope stays tight, and I keep the gap logic exactly as it is.

The edge cases stay the same. Rows without a sequence are skipped and do not reset `_lastSequence`. Only a forward jump larger than one adds to `_sequenceGaps`. Duplicates or backward steps add nothing, but they do update `_lastSequence`. A test should feed rows such as 1, 2, (none), 5, 4, 6 and confirm the gap count is 3, the same result the current path produces.